Two editing tests no longer describe what the fake Excel host does. The first, for picking a workbook beyond the Window menu, only checks that some dialog window was alive when activated. It does not show that the add-in actually answers and closes the window-list dialog. A dialog left open would be cancelled by the host and reported as unexpected, and the test would still pass. The second test assumes the formula bar keeps focus between two clicks, which the real flow doesn't guarantee. Both tests should check what really happens.

Right now the window-list test installs a hook with SetActivateDialogScript that sets dialogSeen to whether the dialog HWND is valid. That tells me a dialog appeared. It does not tell me whether the add-in answered and closed it, or whether the host had to cancel it. The host already records events and unexpected calls, so I'd rather assert on those. I'll clear the events before focusing the formula bar and clicking. Afterwards I'll require both a "Dialog:" and a "DialogClosed:" event carrying c.dialogTitle, and an empty UnexpectedCalls(). This pins the whole round trip, not just the opening. It also drops the hook, which could interfere with how the add-in itself handles the dialog. The existing check that WindowCommands equals only "more-windows" stays.

In the right-click test, the add-in hands focus back to Excel's window after the first click. While Excel is still editing, it puts focus back in the formula bar. The test currently goes straight to the right click, so it doesn't model that step. I'll refocus the formula bar explicitly and pump for 50 ms before right-clicking. That way, "no popup while a switch is pending in the formula bar" is tested in the state it names.

Separately, the one-line `if (...) EXPECT_EQ(...) << ...;` statements in the command tests get braces. gtest macros under a bare if can trip dangling-else warnings, and the braces remove that.